The word "spec" is overloaded across the code. It names the output descriptor (file name, document name, drawn-anew flag), layout fonts and layout control rows alike. That makes it hard to tell what a given parameter is. Each of these should carry a name that says what it actually describes, with no change in behaviour.

Today PictureOutput's constructor takes a `const view::OutputSpec& spec` and reads only `spec.fileName` and `spec.docName` into `fileName_` and `docName_`, converting them with `QString::fromUtf8`. The struct itself says which kind of output this is, a picture or a sheet, through `kPictureOutput` and `kSheetOutput`. "Spec" says nothing about that, and it clashes with `layout::FontSpec`, `layout::ControlSpec` and `PlacedControl::spec` elsewhere. I'm renaming the struct to `OutputKind` and the parameter to `kind`. The font struct becomes `FontStyle` and the control one `ControlRow`, with `p.row` replacing `p.spec`.

This is a pure rename. The fields, the constants' values and the initialisation stay as they are, so I don't expect any behaviour to shift. The header declaration and its comment have to follow the new names, while a caller that passes `kPictureOutput` or `kSheetOutput` needs no change, since those names stay; I still need to check the remaining call sites. No new test is needed. A clean build plus the existing save and print tests should confirm that the file and document names still come through unchanged.